Our trace log takes externally supplied text verbatim: device names, error messages, track and clip names, file paths, and environment variables. That text can contain newlines or other control characters that break the one-line-per-entry log or make it misleading. All such text should be neutralised before it is written to the trace.

Right now BridgeHost concatenates raw strings into trace calls. One is the new default output device name from pollDefaultOutput. Another is the error string returned when switching to that device fails. A third is the MIDI input device.name from openMidiInputs. None of that text is ours: drivers, the OS and users supply it. If it carries a newline or other control characters, the trace gains a fake line or gets mangled. The same pattern repeats across the engine, render, autosave, plugin-scan and transport code.

I'll route every outside string through one shared helper that lives in its own header, next to Trace. Sanitising inside trace itself would also scrub our own literal text and hide which inputs are untrusted; explicit wrapping at each call site keeps that visible. The toast pushed via pushEvent still uses the raw name. That goes to the UI, not the log, so I'll leave it. A test should check that embedded CR/LF and other control characters can't break an entry across lines, and that ordinary names, including non-ASCII ones, pass through readable.